The test checking that a folder of large pictures is decoded within the decode memory budget is unreliable. It measures the growth of the process's peak memory. Under a sanitizer, freed memory is kept aside, so that figure says little about what the decodes hold at once. The test should instead confirm that the decodes together never exceed the 100 MB budget. It should also confirm they really reach the size of one picture's working copy, and that every thumbnail finishes.

Today the test sets a 100 MB budget and writes eight 4000×4000 run-length BMPs. It records peakMegabytes() before loading, shows and paints the list, and then expects the peak to have grown by under 250 MB. Process peak is a poor proxy. An allocator or sanitizer that quarantines freed blocks inflates it, and nothing in the test ties the number to the budget bookkeeping. Pintar() also doesn't clearly wait for all decodes before the Done checks run. I want to measure what the decode accounting itself reports. I'll install a checkpoint hook through platform::SetDecodeCheckpointForTesting that samples platform::DecodeMemoryInUse() at each row the decoders check. A compare-exchange loop keeps the maximum, because eight workers call it concurrently. This probably needs the checkpoint hook added on the platform side and called from the row-checking loop, which I still need to look at.

The assertions should pin two bounds. The maximum must be at least 64 MB, which proves one picture's copy was actually reserved and observed, so the test can't pass vacuously. It must also be at most 100 MB, the budget. To make sure every decode ran before checking, I'll grab the widget and then wait with WaitForPictures using a generous timeout, expecting it to succeed. The hook has to be cleared before the lambda's captured atomic goes out of scope, and the old budget still has to be restored at the end.